Several source files no longer match the project's formatting style. Lines run past the column limit, and one-line function bodies and loop bodies are not wrapped the way the style wants. The sources should be reformatted so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In sealFile, two refusal messages build the text as `path + ": read-only; ..."` and `path + ": changed while it was being sealed ..."`. The opening line of each concatenation stays within the column limit. The formatter probably wants the `path +` operand on its own line, with the string literal pieces aligned beneath it. The message text stays exactly as it is: only where the lines break changes, and the adjacent literals still join the same way.

The same pass touches other files. Long signatures and calls get wrapped, one-line functions like systemError and discardStaged get expanded, and a one-line for loop in a test gets braces. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed, because the existing tests already cover the refusal messages and should keep passing unchanged. A formatter check in the build would be what pins this down going forward.